The config checker's warnings read oddly in two ways. For keys that may appear more than once, such as repeated VM options, an empty value is reported as "has no value, so the launcher reads it as unset". That is not what the launcher does with such keys, and the message is misleading. Warnings about keyword switches, minjre/maxjre and jre_order also quote both the key and the value, which reads stiffly. These warnings should name the key plainly, followed by the quoted value, so they read like the config line itself.

ValueProblem returns a sentence explaining why the launcher would take a different value from the one the line seems to give. For an empty value it always says the key "has no value, so the launcher reads it as unset". That fits a single-valued setting, where an empty entry really does leave it unset. It does not fit keys that collect several values. An empty entry there is not "unset"; it is just an empty value in a list. So I branch on whether the key is multi-valued. Such keys get a plain "has an empty value", and the existing wording stays for the rest. I mean to use IsMultiValued for that test. I still need to check that it covers every repeatable key, including option, and that it takes the key in the same lower-cased form ValueProblem receives.

The other part is about wording. For a bad switch keyword, a minjre or maxjre with no version number, and a jre_order problem, the message currently opens with Quoted(key) followed by Quoted(value). I drop the quotes around the key there, so the text reads like "jre_order 'xyz' names no runtime source…", close to how the line is written. The ':'-prefix message and the empty-value message, where the key is not followed by the value, keep their quotes. There the quotes set the key apart from the surrounding words.

Tests should check the exact text of each message. An empty value on a multi-valued key should give "has an empty value". An empty value on a single-valued key should still give the "unset" sentence. For jre_order they should cover both a value with no valid letters and a value that mixes valid and invalid letters. A bad minjre and a wrong switch keyword should each start with the unquoted key.